The group-membership and home-directory questions to the PostgreSQL backend fetch the user's whole row, password hash included, even though they never use it. They should read only the group and home. The connection-opening code should also stop carrying its own out-of-memory handling.

Today the backend builds `cache` from a single `look_up` callback. That callback runs the full `pgsql_users_find`, so `is_group_member` and `get_home` pull the hash out of the table and copy it into a record just to read two other fields. `look_up` also repeats the "no connection: free the record, return -1" handling that the user store has too. I'll give the cache a second callback, `query`, that asks for the row with `pgsql_fields::without_hash`. Both callbacks will go through a shared `pgsql_users_get`, which takes the possibly null `database.get()` and folds the result into 0 or -1. The null-connection case then lives in one place rather than being copied into each caller.

Because `pgsql_connection::open` is now `noexcept` and logs running out of memory itself, the try/catch around it in `pgsql_backend_init` has no job left. It reduces to resetting and reopening, and `<new>` goes. I should still check that `pgsql_users_get` frees the record when there is no connection.

Tests should pin down several cases:
- Group and home answers come back correctly through the hash-less read.
- Without a connection, `is_group_member` answers 0 and `get_home` answers none.
- `pgsql_backend_init` returns -1 for a null config or a failed open.